Cloning a line component copies its fields one at a time. Any field added later can be silently left out of the copy, and the copy's window and dialogs are never brought up to date. A clone should carry every value of the original and show them, matching the other component kinds.

Right now CComponentLine::Clone builds a new line on m_parent and assigns m_visible, m_p1, m_p2, m_width and m_color by hand. It never calls ExchangeData(false), so whatever the line's window or dialogs exchange is not refreshed on the copy. The other kinds are moving to a shared pattern: their stored values live in a plain struct that the class inherits privately. GetValues hands that struct back, and SetValues assigns it whole and then calls ExchangeData(false). I'm giving the line the same treatment. Its five fields move into SLineValues, and Clone becomes copy->SetValues(GetValues()).

I'm not using CloneKind the way the bounded kinds do, because a line has no bounds. Its two end points are its position. For that reason keepPosition is ignored on purpose, and I'll say so in a comment. The separate default constructor goes away, and view now defaults to nullptr. Any code that builds a line with no arguments should still compile, but I still need to check that ExchangeData copes with a line that has no view. A test should clone a line with non-default points, width, color and visibility, and check that every value matches the original.